Memory use of the Win32 layer is higher than it needs to be. Every new bitmap is filled with zeros byte by byte, so a large one, such as a 4 MB glyph sheet, costs both a full fill and resident memory before anything is drawn on it. The main window also keeps its 32-bit GDI picture for its whole life, even after a device's own frames cover the window and that picture can no longer be seen. New bitmaps should still start black, but without that upfront cost, and a picture that is no longer visible should not be kept in memory.

Today `Bitmap::bits` is a plain `std::vector<uint8_t>`, and `MakeBitmap` calls `bits.assign(stride * height, 0)`. That writes every byte, which faults in every page of a large allocation. Black is the documented starting state and has to stay. calloc already returns zeroed memory, and for big blocks it usually hands out fresh pages from the system that are zero without being touched. So I'll give the vector an allocator that uses calloc for allocation and free for release. Its one-argument `construct` will do nothing, so that `resize` with value-initialisation keeps calloc's zeros instead of writing them again. Other `construct` forms still do placement new, and the allocator compares equal so moves and swaps behave normally. `MakeBitmap` then becomes a plain `resize`. The catch is reuse: a small block taken from the heap after a freed bitmap must still come back zeroed. calloc guarantees that, but a malloc-based allocator would not. A test should allocate, scribble, free and reallocate bitmaps, both small (16) and large (1024 on a side), and check that each new one is black.

For the window picture, I'll declare `LetPictureGo(void* user)` in this header. Its signature lets host call it as a callback once a device's frame covers the picture. It resets the main window's `picture`. `Surface` must then rebuild the picture lazily through `FitPicture` when drawing on the window DC resumes, so the new picture starts black and holds none of the old drawing. I still need to check how host separates a device's own swap from the presenter's swap. A presenter that calls `SwapWindowBuffers` itself must not cause the picture to be dropped.

The test for this should draw red through the window DC and confirm it survives the presenter's swap. Then it should do a bare swap, read black back, draw a small green patch, and check that the presented picture shows green at the first pixel and black at the last.